Reading a plan for a large school takes far more memory than it should. The plan is parsed as one JSON document, and with thousands of sections and activities the parsed document adds a great deal on top of the text itself. A 65 MB plan took 240 MB more. Loading a big plan should not need memory several times its size. Everything else must stay the same: the plan that is read, the problems reported per element and their paths and positions, and the "JSON mal formado en la línea…, columna…" message that points to the real spot in the file.

Today `planDesdeJson` hands the whole byte array to `QJsonDocument::fromJson`. On a parse error it converts the offset into a line and column and throws `ErrorPlan` of type `Formato`. On success it takes the root object and reads `secciones` and `actividades` through `raiz.objetos`, which builds a `QList<QJsonObject>` of every element up front. Then it loops over them and skips duplicates with `continue`. Almost all of a big plan lives in those two lists, so the full document and that list of objects are what cost the memory.

I want each element of those two lists to exist as a parsed object only while it is being read. Another route would be streaming with a hand-written JSON reader, but that would duplicate the parser and its error reporting. Instead I'll write a small scanner (`Troceador`) that only follows the shape of the top-level object. It skips strings, including escaped quotes, and it skips nested brackets while ignoring brackets inside strings. For the two long lists it records the [from, to) span of each element. It also builds a header text in which those lists are left as `[]`. The header is then parsed normally, so `Lector` still sees both keys and `sinOtrosCampos` behaves as before. Each element is parsed on its own, wrapped in `[` `]` so that even a non-object value parses as a document and can be reported.

The scanner only has to handle well-formed input. Whenever it cannot follow the text, it gives up and returns nothing, and the plan is read whole exactly as today. The same happens if one piece fails to parse: `documento` throws a private `PiezaNoLeida`, `planDesdeJson` catches it and reads the whole text again. That way the line and column in the error always refer to the file, never to a piece. A list that appears twice is also left to the whole read, since the duplicate-key behaviour belongs to the parser. A list whose value is not an array is skipped as an ordinary value. It stays in the header, so the existing "must be an array" problem still comes from `objetos`.

To report a non-object element the same way in both paths, I'll pull the per-element check out of `objetos` into `objeto(campo, i, v)`. It keeps the message with path and index and returns an empty object so later positions stay right. A helper `porCadaObjeto` feeds `leer` either the document's objects or the pieces one at a time, always with the original index. The section and activity loops become lambdas, so `continue` turns into `return`. The reading itself moves into `leerPlan(json, trozos)`, and the error-to-line code moves into `errorDeFormato` so both paths share it. `documento` tells the whole text from a piece by address, which works because the whole read passes `json` itself.

The edge cases I need to get right: whitespace before and after elements and separators, an empty list, an element that is a bare number or `null`, a string containing `]`, `}` or `\"`, and a trailing comma, which must make the scanner stop and fall back so the parser reports it. Validation should be unchanged, except that problems are now collected as pieces are read.

Tests should show that the piecewise read gives the same plan and the same list of problems as the whole read. They also need to cover strings with brackets and escapes, a non-object element reported as `secciones[i]`, and a duplicated section id. A syntax error inside a section must still be reported at its real line and column. A repeated `secciones` key and a non-array `actividades` should both behave as before. Memory use is probably best watched in the existing bench.